In the readers form, a search that finds nobody still leaves Edit, Delete and Print cards enabled, even though there is no reader for them to act on. The search box's clear button is also unnamed, so a screen reader announces it only as "button". The action buttons should follow whether anyone is listed, and the clear button needs a spoken name.

Right now `TReadersForm::search()` updates the count label and selects row 0 when results come back. It never touches `btnEdit`, `btnDelete` or `btnPrintCards`, so after an empty search they stay clickable with nothing to act on. I'll set their enabled state at the end of `search()`. Edit depends only on whether `found` is empty. Delete and Print cards also need `!viewOnly_`, so a view-only form never enables them. Doing this in `search()`, rather than reacting to selection changes, keeps all the list-dependent state in one place. I should still check how the constructor sets up these buttons for `viewOnly`, so the two don't disagree.

`setClearButtonEnabled` gives no accessible name to the tool button Qt puts inside `edSearch`. Right after enabling it, I'll find the `QToolButton` children and name them "Очистить поиск". That button only shows when there is text, so the unnamed-controls test has to type into the box first. Another test should pin down that a search matching nobody disables all three buttons, and that clearing the search and searching again re-enables Print cards.